When infrared resonances are drawn downward with a fixed maximum intensity, a band whose intensity equals that maximum should reach exactly the full band height on the port drawing. Nothing pins this today, so a scaling regression could go unnoticed.

With irResonanceUp off, the IR baseline sits at the top of the band, y = 43, and intensities probably map through a transmittance curve normalised by (1 − T0). An intensity equal to specMaxIntIr then gives (1 − 10^log10(T0)) / (1 − T0) = 1, which is the whole band height. That height rounds from 189.9 to 190 dots, so the bottom lands at 233. An off-by-one in the rounding, or a normalisation against the wrong maximum, would move that endpoint, and the existing tests probably only cover the upward case and the segment counts.

I plan to add a fixture test that sets irResonanceUp = 0 and specMaxIntIr = 2.0, then renders portdrawing(400, 300). It should check that the stick runs straight from (200, 43) to (200, 233), and that the short horizontal segment from 198 to 200 sits at y = 233. Matching exact segments, not just the overall extent, keeps both the rounding and the straightness of the stick under test.